When the daemon gets a stop signal, clients can keep setting converter parameters until the event loop gets round to ending, and the stop's time budget only starts once the manager begins stopping. That can be late if the main thread is busy. Clients' sets should be refused as soon as the signal arrives, and the whole ordered stop should be bounded from the moment of the signal, not from whenever the loop exits.

Right now main builds StopSignals with no arguments and simply runs app.exec(), then calls manager.Stop() with no time. Nothing reacts to the signal on the signals' own thread, so sets are still accepted while the main thread finishes what it is doing. The stop's deadlines are also counted from the call to Stop rather than from the signal. I want StopSignals to take a callback that runs on its thread when a signal comes, and that callback closes ConfigBacking. The manager now opens ConfigBacking in its constructor, so closing it refuses sets from the signal on. I also connect Arrived to the app on the main thread. There I record the first arrival time it passes, so a repeated signal does not push the deadline later, and then quit.

After exec returns I call manager.Stop(signalledMs). If the loop ended without a signal, signalledMs is still -1 and I pass DaemonClock().NowMs() instead. That only holds together if Arrived's timestamp is on the same clock the manager reads, which still needs checking in StopSignals. The header comment now points to stopsequence.h for the order. A test should pin down three things: sets are refused right after the signal even before the loop quits, only the first arrival's time is used, and the deadline runs from that time.